The file fault injector counts every write-side file operation in the process. A test cannot aim a failure or simulated crash at one particular file, such as a price data file. It can only guess a global position, and that position breaks whenever unrelated I/O is added. Faults need to be targetable at a file by its name.

Today `FilePlan` carries a kind, a 1-based `at` position and a byte budget. `FileChangeAllowed(bytes)` takes no path at all, so every open-for-write, write, truncate, sync, chmod, rename, remove, directory sync and directory creation bumps the same `seen` counter. Targeting one file therefore means knowing the exact global order of operations. I'll add an optional file name to the plan. `FileChangeAllowed` then needs the path the operation touches, and an operation whose `filename()` differs from a set name passes through without being counted. Comparing only the filename, not the full path, keeps tests independent of temp directories. An empty name keeps today's behaviour.

Every caller must now pass a path. `NativeFile` has to remember its path from `Open` and clear it on `Close` so writes, truncates, syncs and chmods can report it. For rename I'll use the destination, since that is the file being produced. Directory operations pass the directory. Existing aggregate initialisers of `FilePlan` should spell out an empty name. A test should check that a plan naming a file only fires on that file, and that other files' operations leave `FileChangesSeen()` unchanged.